The screenshot tool that stages UI scenes cannot show the Manage page with anything selected. Today it covers a running job, a finished job and the disk picker, but there is no way to get a picture of the manage view with a data partition chosen, or with a disk's free space chosen. We want two new scenes, manage_partition (disk 1, its data partition selected) and manage_unallocated (disk 3, its free space selected), run with --page manage. The captured picture must include whatever sits below the fold of the page area, so the action panels are actually visible for review.

The scene tool works through two hooks. before_draw stages state once: it sets `staged` and, for "disks", draws the widgets every frame. hold_capture delays the screenshot until the scene is ready, by checking `staged` and then scene-specific conditions on `state.operation`. Nothing so far touches `state.manage`, and nothing scrolls the page. The manage view is probably tall enough that the parts that depend on the selection fall below the visible area.

Staging the partition scene is direct: set `state.manage.disk` to 1 and the selection to `MapSelection::of_partition(1, 2)`. I'm assuming index 2 is the data partition on the sample inventory, and I should confirm that against the fixture. Free space has no fixed index, so for disk 3 I use `find_disk` and walk `disk_segments`, picking the unallocated segment through `selection_of`. That means including the disk_map model header. If the disk is missing I still mark the scene staged, so the tool doesn't hang. It just takes a picture without a selection.

For the scrolling, a keyboard or mouse simulation would be fragile. I'd rather look up the page window directly in the ImGui context, matching any window whose name contains "##page", and call `SetScrollY` to its `ScrollMax.y`. That needs imgui_internal.h. I still need to check that the page child really has "##page" in its ID. `ScrollMax` only becomes valid once the window has been laid out with its content, and a new selection can change the content height. So I scroll on every frame after staging and count those frames in `scrolled_frames`. hold_capture then holds until four such frames have passed, which leaves room for layout to settle and the scroll to take effect. The manage branch in hold_capture goes after the `!staged` check and returns early, so the existing scenes' conditions stay as they are. The scroll branch matches any scene starting with "manage_" once `staged` is true. The staging branches come first and only run while `staged` is false, so they don't conflict.

The header comment should list both new scenes with their `--page manage` usage. To test, run each scene and check that the screenshot shows the right disk, the right selected segment, and the page scrolled to its bottom. Also check that the running, finished and disks scenes still capture as before.